The library-call watch in the test executable counts GetINCHI calls but does not keep the library's return code, the atom records or the option text the driver passed. Tests that still check these rely on a separate GetINCHI spy. I want the watch to record all three so that tests can check them in one place.

The watch header declares libraryCalls(), resetLibraryCalls(), setParseTamper() and lastParsedText(). Its GetINCHI wrapper counts the call, notes whether the lock is held and forwards to the library's definition, but it keeps nothing about the input or the result. The library tests still include getInchiSpy.h for lastCode and lastInputAtoms, the threading tests include it for its counters, and that spy's counters duplicate the watch's. I am not building a second interposer. I add a lastIdentifierCode field to libraryCalls_c and two accessors, lastIdentifierAtoms() and lastIdentifierOptions(). The header needs <vector> for these.

In the implementation, the copies share lastTextGuard. The driver should not be relied on to serialise its calls, so the copy has its own lock. The code is an atomic, and resetLibraryCalls() sets it back to zero. I clamp a negative num_atoms to an empty copy, and a null szOptions becomes an empty string. The tests move to the watch's field names: identifiers, parses, mostConversionsAtOnce and conversionsUnlocked. They should pin the warning code and the refusal code, and the z values of the copied atoms.